Command-line export ignores the picture edits a project carries. When a project was turned, mirrored, cropped, or given a fit mode or background in the window, the command-line output differs from what the window saves. A canvas derived from the frames also ignores their orientation. When frames are thinned, that canvas comes from all the frames rather than the ones kept. Recordings and plain inputs cannot get these edits at all. The command line should produce the same picture the window would. Picture options given on the command line should add to a project's edits. A bad picture option should stop the run before anything is written.

Today `ApplyProject` takes the project's frame sources, delays, loop setting and canvas, and nothing else. `ExportOptionsOf` takes a bare `wxSize` canvas. `main` builds the export options right after reading the frames, with `CanvasFromFrameSizes(frames.FrameSizes())` when no width was given. The project's edit (orientation, crop, fit mode, background) is never carried over. `GifExportOptions` now has an `edit` member, so the CLI has somewhere to put it. The document's `FramesCanvas` now orients every frame size before deriving the canvas, which the CLI does not do. A project of portrait frames turned a quarter would get the wrong canvas from the command line.

I'll have `ApplyProject` fill a `CanvasEdit` from `project.edit`. I'll also change `ExportOptionsOf` to take an `EditedCanvas`, so canvas and edit travel together, the same pairing `DocumentSettings::Edited` uses. Picture options from the command line then go through `ApplyPictureOptions` on that pair. That makes them extend the project's edit rather than replace it, and lets them adjust the canvas (a crop, for example). I prefer this to applying options straight onto `GifExportOptions`, because the edit logic should live in one place shared with the window's model.

Ordering is the subtle part. The window derives its canvas from the frames that remain, so the canvas has to be computed after thinning, not before. I'll keep the resolved delays and the frame sizes in locals. `FewerFrames` used to receive the full export options. Now I'll hand it a `GifExportOptions` carrying only `delay` and `delays`, on the assumption that it reads nothing else; that still needs a look inside `FewerFrames`. Then I'll map `thinned.kept` onto the sizes, skipping any index past the end of the size list, and only afterwards build the `EditedCanvas`. The canvas is either `OrientedCanvas(sizes, projectEdit)` or the explicit width and height. An explicit size still keeps the project's edit. `exportOptions` can then become const, since nothing mutates it after it is built.

The recording path needs the same treatment. It starts from the recording's size with an empty `CanvasEdit`, runs the picture options, and passes the pair to `ExportOptionsOf`. In both paths a failure prints the error followed by "; nothing was written" and returns 2. The project path uses its own `pictureError` string, while the recording path reuses the existing `error` variable. The estimate-only path runs after this, so `PrintEstimate` sees the edited canvas and edit too, which is what an estimate should reflect.

Edge cases I have in mind:
- An empty edit should behave exactly as before. This relies on `ComposeEdited` falling back to `ComposeFrame` for an edit that changes nothing.
- With a project whose frames mostly came out unreadable, the sizes list may be shorter than the kept indices, hence the bounds check.
- With no thinning, `sizes` is all frames, unchanged from today except for orientation.

Tests should pin down several things:
- A project with a quarter turn produces a GIF whose derived canvas has width and height swapped.
- A project's crop and background reach the output.
- Thinning that drops the one large frame shrinks the derived canvas.
- An explicit `--width` overrides the canvas but keeps the edit.
- An invalid picture option exits with 2 and writes no file, for both inputs and recordings.
- The estimate matches the edited output.